The local settings dialog has no working control for the Android print service, so the toggle is not saved when the user presses Save. Saving it should persist the choice, with the service starting or not from the next launch rather than immediately.

The test SettingsSwitchesTakeEffectWhenSaved opens TFM_LOCAL_SETTINGS, flips off_sync and showModal, sets web_address (trimmed on save) and clicks btn_save. It then checks workplace_config and get_local_setting("off_sync"). Nothing covers an Android print-service switch, so the dialog probably needs a checkbox named print_serv_android. Its save handler should write "1" or "0" under the same key, the same way off_sync is stored. The startup code that launches the print service probably also needs to read that setting. Both of these still need a look.

I am choosing not to start or stop the service the moment the user saves. That keeps saving cheap, and the setting's meaning stays simple: it is read once at start. So the test should pin two things. The stored value must follow the checkbox in both directions. And print_service_running() must stay false right after saving, even when the box is checked, because the service takes effect only from the next start.